The restart-as-client sequence sits inline in the menu-mode test. In it, the shell stops, another master's address goes into the global settings, and the shell restarts. Upcoming UI tests, such as ones around the now-available general settings window, need the same scenario. It should be a single reusable fixture step rather than copied code.

Today MenusByMode, in its otherMaster case, spells out the whole sequence by hand. It calls shell->StopAll(), takes the TfDM data module, opens the main connection with connection(), writes Master_apps_IP, closes the connection and calls RestartAll(). Any other test that needs the shell to come back as a client of another master would have to copy those steps. Copies drift, for example one of them forgetting to close the connection before the restart. So I am moving the sequence into UiFixture as a method that takes the master's address. It sits next to start() and closeSplashByKey(), and the comment about the other master registering goes with it to the header.

The ASSERT_TRUE on opening the connection now lives inside a void fixture method. A failure there only returns from the helper, so the caller keeps running. The caller's following ASSERT_FALSE(shellState().MasterMode) still catches the case where the shell did not come back as a client. The fixture file now needs the data module header. The test itself should keep showing that MasterMode is false after the restart.